Every completed or stranded rename in a run's record holds its own shared pointer, so each entry takes 40 bytes and pays for a reference count. Large runs keep one entry per file. The record should shrink to a plain step reference while the steps it points at stay valid for as long as the result exists.

Today ChainRenamer::complete records `m_renames.share(index)`, an aliasing shared_ptr that keeps the whole RenameSteps list alive. putBack makes a fresh shared RenameOperation for the step that is left stranded under a temporary name. Both push straight into `m_result.completed` or `m_result.stranded`. Each CompletedOperation therefore carries a shared_ptr. I want a raw `const RenameOperation*`, which brings the static_assert down from 40 to 32. PhaseResult becomes the owner: it keeps each RenameSteps list once and stores pointers into it. Pushing through `complete` and `strand` helpers rather than building entries at each call site keeps that rule in one place.

Lists come one after another, so checking only the last kept list with `isSameListAs` avoids duplicates. Merging one result into another needs `takeCompleted` so the lists move along with their entries, which RunUndo must use. RenameExecutor changes the same way. The stranded step is wrapped in a one-element RenameSteps. Tests should check that the pointers stay valid after results are merged or moved and after the plan's own list goes away.